The preview window always talks German: its title, the size-and-problems bar, the button captions, the tool tips on the buttons and the tool tips on the gadgets. That holds even on a desktop that is not set to German. Users on an English desktop should see all of this in English, the same as the rest of the program once its translation loads. Only the German-speaking setup should look exactly as it does today. Without this, English users get a window in which the key labels and the overflow warnings are in a language they may not read.

The preview's texts probably come from the shared texts header, where every user-visible string is a German literal. The other work now marks those literals as translation sources in the "dw" context and reads them through Tr(), so QCoreApplication::translate returns the English text once a translator is installed and the German source otherwise. What still needs a look is whether the preview window, the bar, the buttons and the per-gadget tool tips build their strings from those translated texts at construction time. It also matters that composed pieces like ", width " and the out-of-window note go through translation too, and are not assembled from German fragments.

I want a test that does what a non-German start does. It loads the English .qm file into a QTranslator, installs it, opens the preview on a known form, and removes the translator afterwards. The window is built inside a scope so it is destroyed before the translator goes away. Every other test keeps running in German. The expected strings need to be concrete: the title "Preview - designer_layout.pbf", the bar "600 × 400 · Problems: 1", and the button captions "Original size", "Suggest marks" and "Copy". The smallest-size button and the copy tool tip contain numbers that depend on the layout, so for those I only check the prefix.

For the gadget tool tips I walk the whole scene. Every tip must contain ", width " and must not contain "Breite", and exactly one tip must carry the "Reaches out of the window" line. That matches the one problem the bar reports. The test needs the translation path as a constant, kEnglishTranslation, and that constant probably comes from the language header I now include. The .ts file must actually have entries for these preview strings, or the test fails.